The bridge test meant to show that sending an empty value frees nothing proves nothing as it stands: no copy has been acknowledged when the empty value goes out, so nothing could be freed anyway. It should show that acknowledged copies are still held.

In AnEmptyValueSendsNoCopyAndFreesNothing, two patterned copies (10 bytes and 9 bytes) are sent, then an empty value, and the test expects room() to be 14. Neither copy is ever acknowledged. Going by the neighbouring test ANewCopyFreesEveryCopyUpToTheLastAcknowledged, freeing only reaches acknowledged copies. So a bridge that wrongly freed on an empty value would still pass. The name promises more than the body checks.

I will keep the message behind the first send and acknowledge it before the empty value goes out. Acknowledging it through the test helper keeps the test at the level of messages rather than bridge internals. Then I check that the first message's bytes still read back as the original 10-byte pattern, because it should only be freed with the next real copy. The room expectation becomes 15, not 14. The acknowledged first copy counts as going with the next send, and only the second still waits. I still assert that the empty send returns a non-null, empty message.